When a weighted code table is finished, each code's candidates are ordered heavier first, with ties kept in the order they were first seen. Most codes have only a handful of candidates, yet every group pays for a general stable sort, which allocates a buffer on each call. Finishing large tables should avoid that per-group cost while producing exactly the same order, and a test should guard that order.

In merge_rows, each group of rows that share a code is first sorted by row index with std::ranges::sort, giving first-seen order. When the table is weighted, the group is then sorted with std::ranges::stable_sort on weights[a] > weights[b]. std::stable_sort allocates a temporary buffer on every call, and a large table has thousands of small groups, so that allocation probably dominates the weighting pass. My plan is a small template, stable_sort_few. For ranges of at most 16 elements it does an insertion sort. The element is shifted only while before(value, previous) is strictly true, so equal weights never pass each other and stability is preserved. Larger ranges still go to std::stable_sort. I prefer this to a single reusable buffer threaded through the loop because it is local and needs no state.

The test has to cover both branches and must pin down the tie order. It builds 3000 records with a seeded LCG. About half fall under 20 codes, which gives dozens per code and takes the std::stable_sort path. The rest spread over 2000 codes with a few each, which takes the insertion path. Weights run from 1 to 4, so ties are frequent. The expected result is a stable sort by code ascending and then weight descending. Code and text are compared position by position.